Connection failures on the IMAP side get their friendly message by matching words in the raw error text. That misleads when the system's wording is unusual, or when the host name happens to contain a matched word. The friendly message should follow what actually went wrong: refused, timed out, unreachable. The header comments in the connection class should say how its errors are now made and classified.

Today `open` and `run` report failures as plain text. The caller turns that text into a friendly message by lowercasing it and searching for fragments like "refused", "timeout" or "tls". A lost connection during `send` or the read loop becomes `make_error(failure(ec))`, and the system's error code is dropped at that point. So a refused or unreachable connect is recognized only if its wording happens to match, and a host name such as one containing "tls" can trip the certificate branch. I keep the code's kind instead: `kind_of` maps connection_refused, timed_out, network_unreachable and host_unreachable to a `FailureKind`. `lost` uses it, except that an expired deadline is always `TimedOut`. Text matching stays as the fallback for `Unspecified`, with the host blanked out first.

This header only needs its comments brought up to date. `open` is now documented as made friendly by the error's kind where the system gave one. For `run`, a lost connection or overrun deadline or budget keeps its own text rather than the "<command> failed: " form. That second point is worth confirming against the verb-prefix handling in the command loop. Tests should pin down that a refused connect yields the refused message whatever its wording, that an expired deadline reports a timeout, and that a host name containing "tls" is not mistaken for a certificate error.